The page reader has no limit on how much memory a page can make it use. A page from elsewhere can hold tens of megabytes of line feeds, one enormous line or endless picture lines, and reading it swells the program to many times the file's size. It can also put more text into the editor than the window lays out quickly. A page of more than 64 MB should be refused with a message saying it is not an album page. Any smaller page should be read in memory of a small multiple of its size, with what reaches the editor capped.

Today the reader splits the whole text into a vector of lines before looking at any of them, and every line is a separate string. A page of 48 MiB of bare line feeds therefore becomes tens of millions of empty strings, each with its own object overhead. That alone costs far more than the page itself, and nothing stops a file of any size from being read. The reader needs to go through the text one line at a time. It should also refuse a page above a fixed size, cap the length of each line it looks at, and cap what one line or the whole page can put into the editor, the title and the list.

A size limit is clear enough for users to meet, so it gets its own message. The first test writes a title, a picture line and 64 MiB of line feeds, which is just over the limit. It expects no list items, the title field left at "Picture page", and exactly one message: "The page <path> is larger than 64 MB, so it is not an album page." That pins the wording and shows that nothing from the page leaks into the window.

Memory is harder to pin. I measure it in a forked child and read the peak resident size from wait4's rusage, whose ru_maxrss I take in KiB, so dividing by 1024 gives MiB. An empty child gives the baseline, so the memory inherited from the test process is subtracted out. An alarm of 120 seconds kills a child that hangs, and the exit status check turns that into a failure. Under AddressSanitizer the test skips, because the allocator's shadow memory makes these sizes meaningless. I use three 48 MiB shapes, each one aimed at a different cost: bare line feeds for the line count, one line of "<BR>" after an editor marker for line length and editor text, and repeated picture lines for list items. Each must stay under five times the page size above the baseline. That is loose enough to allow for copies and strict enough to catch a per-line blowup.

Last, the long "<BR>" line is read in the parent and the editor's text is checked. It must be non-empty, since the line is still read, but no larger than three quarters of 4 MiB. That bounds how much a single line's breaks can expand into editor text. The startup path also probably needs to catch running out of memory on the starting page and open an empty window instead, and that is worth checking alongside.